The df-pn mate search wastes effort on long mates. Every new node starts with a disproof number of one, whether it is a defender node after a check or an attacker node after a reply. So when a defender has several replies, the search expands one attacker node after another only to find it has many checks and a high disproof number. It then moves on to the next sibling and does the same. We want better starting disproof numbers far from the ply limit, so the search stops this churn. Near the limit, behaviour should stay as it is.

Today ExpandAttacker gives every new child, a defender node after a check, c.dn = 1. It does this both on the early path that sets pn from steps.count and after GenerateEvasions sets pn through ReplyWeight. ExpandDefender fills its children from the table probe. When the probe finds nothing, the attacker child keeps whatever the probe reports as dn, which is probably one for an unknown node. With dn fixed at one, every unexpanded sibling looks cheap to disprove. The search picks it, expands it, and only then sees a disproof number near its count of checks. Then the next sibling looks cheaper, and the cycle repeats.

For attacker children of a defender, I plan to estimate the checks cheaply rather than generate them. A CheckEstimate is built once per defender position. It records each first-player piece other than the king, with its square, type and reach. After a reply, it counts the squares from which each piece, in any of its forms, would attack the king along open lines, and adds the drops from hand onto empty checking squares. It does not count discovered checks or look for a pawn already in the file. It is only an estimate, so I clamp it to at least one. Replies in the same nonzero c.group are drops on one square and leave the same checks, so I compute once per group. The estimate object is built lazily, only when an unprobed child appears. I only do this when child_limit is not kNoPlyLimit and is at least 5. Nearer the limit, nodes are searched to the end anyway and the estimate costs more than it saves.

For defender children of an attacker, refuting the child means refuting some attacker node below it, and that node has several checks. So when child_limit is at least 6, I start dn at 4; otherwise I keep 1. The constant is rough, but it keeps attacker and defender estimates on a comparable scale.

SquareBits needs a Count; I write a portable popcount. The test should pin down that, with no reply in between and with no pawns in hand, CheckEstimate(pos).After(pos) equals the number of distinct (from, to) pairs of pseudo-legal moves whose moved piece directly attacks the king. The test should also confirm that enough random positions have nonzero checks.